When the app's look is switched between light and dark while the CAN dump screens are open, several pieces keep the colours of the theme that was active when they were built. In the imported-dump tab these are the floating playback bar, the frame-counter chip and the import overlay card. Elsewhere they include the live error bar, the frame table header, the status row and the command bar icons. The result is white panels on a dark window, or the reverse. These surfaces should repaint in the new look as soon as the theme changes, without reopening the tab.

Right now the ImportedDumpTab constructor builds each style sheet once. It reads can_dump_theme::isDark() and can_dump_theme::border() to pick a background (#2B2B2B or #FFFFFF) and a border colour, then sets the result on bar_, frameChip_ and overlay_. Those values get baked into the string at construction time. Nothing ever rebuilds the sheet, so when AppTheme switches modes the widgets keep the old colours. The same pattern appears across the CAN dump code, so the cause is shared: the theme is sampled once and never again.

I want one small helper in the theme namespace, follow(owner, apply). It runs the styling closure immediately, then connects it to AppTheme::changed with the owner as the connection context, and calls owner->update() afterwards. Tying the connection to the owner means Qt drops it when the widget is destroyed, so a closed tab cannot get a callback on a dead widget. I prefer this to overriding changeEvent for QEvent::PaletteChange in each class. Most of these are plain QFrame or QLabel instances that I don't want to subclass. I also can't be sure a palette event fires for every theme switch. The closures capture the raw widget pointer by value, and that pointer stays valid as long as the owner lives, which is exactly as long as the connection exists.

Inside this tab the change is mechanical. Each of the three style-sheet blocks moves into a lambda passed to follow, and the strings stay exactly as they are. The overlay's sheet also styles the child #importCard by name, so re-applying it on the overlay restyles the card too. The other screens need the same treatment. Command bar icons are tinted once from palette(), so each one should re-tint from QApplication::palette() in a follow call. The table view should also update its viewport after restyling. The error bar is probably worth giving an explicit label colour, so its text stays readable against the tinted background in both modes.

For tests, the screenshot fixture should set the theme mode right before capturing and wait briefly. That exercises the changed signal path and checks that already-built widgets actually repaint. A focused check could build the tab in light mode, switch to dark, and assert that the playback bar's style sheet now contains #2B2B2B. It could also destroy the tab and emit changed again without crashing.